A few small rough edges in the picture form need fixing. The folder dialog always opens somewhere unrelated instead of at the folder of the picture being shown. When a batch run over a folder stops on a picture that fails, the status bar stays at "Odota.." even though nothing is running any more. The reset button clears the sliders but leaves the size limit as it was.

Today valitsekansio calls dialogs_.chooseFolder with only the parent and the title, so the user has to navigate back to where they already are. I want to pass the folder of the shown picture as the starting point, through something like shownPictureFolder(). I still need to check what that returns when no picture is loaded and that the dialog handles an empty start. In the batch callback, the error branch calls showLoading(), which sets the status to "Odota..", and then throws Error. That loading status is never replaced afterwards, so I set it to "Valmis.." with the plain look just before the throw. The skipped branch returns earlier and is not affected. I also split the nested SameNameText call into a named local, only for readability. Its behaviour stays the same.

palautaaseClick zeroes tkirkkaus, tkontrasti and tvaloisuus and then calls varit(), but the size limit survives a reset. Calling a resetSizeLimit helper there keeps it consistent with the other controls. Its definition and its interaction with varit() still need a look. Tests should pin down three things: the dialog's start folder, "Valmis.." in the status after a failing batch, and the limit returning to its default after a reset.